The Windows sources do not match the project's formatter output. Several statements are wrapped by hand where the configured column limit would keep them on one line or break them differently. The includes in some files are also out of order. The formatting check should pass cleanly so real changes are not buried in whitespace noise.

In SplitProgramCommandLine the CommandLineToArgvW call is split after the assignment, with the call on a second line. At the project's column width it fits on a single line, so the formatter wants it joined. The behaviour does not change. The early return for an all-blank line, the nullptr check on argv, and the loop that copies each token into a u16string all stay exactly as they are. Only whitespace moves.

I am applying the formatter's output across the other Windows files in the same pass rather than patching one spot, so the tree stays consistent. That covers the crc32 chunk writer, the LoadImageW calls, and the dialog error message. It also regroups the includes, putting each file's own header first, or sorting it in with the others where the formatter puts it there. No test is needed beyond the existing ones still passing and the format check coming back clean.